When a multi-node source is created, PipeWire 0.3.65 now and then refuses every node's io with "invalid mem id 2, expected 0". When that happens, each node stays suspended once linked and its watcher never gets a frame. The source still reports itself ready in that state. The source should only count as ready once every node actually has its place in the graph, and creating a source should reliably get there.

Today PipeWireVideoSource tells its owner the node ID, which it copies at each state change, and whether the port has a format. Nothing records whether the server handed the node its position area. That area is what the node needs to run at all. PipeWireAnyFormatSource::ready() checks only the session and session-manager state, so a node whose io was refused still counts as ready and clients get sent to it. I'll handle io_changed and keep an atomic inGraph_ that is set when SPA_IO_Position arrives with a non-null area and cleared when it arrives null. It gets read-only access like hasFormat(). The position area is the right signal because a node without it never runs. The format is not enough, since a format can arrive without the graph place.

Reporting the failure is not enough, because the cause is creating all the nodes at once. Their memory and io areas arrive in one burst, and the first descriptors sometimes get lost. So make() has to create one node, wait with a bounded wait until it has a node ID, do a round trip, and only then create the next. ready() must also require inGraph(). A test should create fresh sources on new connections over several rounds and expect each one to become ready.